The texts the program shows a player are scattered across the code: storage warnings, cloud filing messages, pattern-import refusals, and the scope's "PLAY A KEY" hint. Nothing ties them together. The field manual's check therefore keeps its own hand-made list of messages to look for, and a new notice can ship without the manual ever mentioning it. The player-facing texts should live in one place, so the manual can be checked against every one of them, including the scope hint.

Today scopeSilenceHint returns a const char*. It returns either a literal "PLAY A KEY \u00B7 THIS LINE IS THE SOUND, LIVE", the shorter "PLAY A KEY", or "". It returns the empty string when the peak is not below 0.004 or the width is at most 90. Other messages are static constexpr string_views, for example on StorageNotices. The manual test lists pairs of entry and message by hand. I'm moving every notice into one table, read through noticeText(Notice::...). The scope hint then returns the rows silentScope or silentScopeNarrow, chosen by width above 220. Because the table hands out string_views, the function's return type becomes std::string_view, and the silent case returns an empty view instead of "". I'm not copying into a std::string, since the table's texts already outlive every caller.

The return type change breaks this test. EXPECT_STREQ wants C strings, and a string_view isn't guaranteed to be null-terminated. So the checks become EXPECT_EQ against literals, which compares the contents. The boundaries stay pinned down: empty at 90, narrow at 91 and at 220, long at 221, and empty once the peak reaches 0.004. The empty case now compares an empty view to "", which still holds.